The start menu tests check that the cursor wraps, skips disabled entries, and that the select and decide sound slots are open at the right volume. They never check that a sound actually plays. Moving the cursor should play the select sound, and confirming should play the decide sound. The tests also don't check that the highlighted entry's title and comment are drawn in the right place and change when the selection changes. Add tests that pin down both behaviours, so that a silent menu or misplaced or stale text fails the suite instead of slipping through.

The existing StartMenuTest cases drive the menu with OpenMenu, FadeIn and Tap, and read state through g_StartMenu and g_MediaPlayers. The sound checks stop at IsOpen and GetVolume on kSelectSlot and kDecideSlot, so a menu that opens its players but never starts them still passes. Nothing looks at the screen band where the entry text belongs. I want two new cases: one for playback and one for the drawn text.

For playback, the players need real files, so the test first copies the game's Data/Sound tree from VELUNNA_GAME_DIR into the working directory. I need to tell apart a sound started by the press just made from one started earlier. My approach is to advance the test clock by 50 before each press. A freshly started sound then sits at position 0, while an older one has moved on. A small helper checks IsPlaying together with GetPosition() == 0. With entries (1,1) and (2,0), pressing down cannot move the cursor, because the only other entry is disabled. The cursor should stay at 0, but the select sound should still play, and the decide slot should be silent. After Z, the decide slot should have just played and the select slot should not have.

For the text, I can't compare raw pixels to a reference, because the menu background sits behind the glyphs. Instead I take the bounding box of the pixels that differ. I read the band with the menu drawn, switch g_GameState to mode 13 for one frame, read it again, and then restore the mode. This assumes mode 13 leaves that band without the menu text, which I still need to confirm. Separately, I render the same string with font slot 0 onto a cleared device and box the ink that results. The title is expected at (10, 410) and the comment at (34, 434). The title box is checked against a band starting at y 400 with height 30, and the comment box against a band starting at y 430 with height 40. I compare the four edges as tuples so a failure prints all of them together.

There are two traps. First, two empty boxes compare equal, so I assert the title box is not empty before comparing. Second, rendering the expected text clears the device and draws over the screen. So I read the band I later compare against before those calls, and I run one frame before pressing down so the menu redraws. Both entries are enabled here, so down really moves the selection, and the band afterwards must differ from the first read. The entry under the cursor comes from GetEntry(GetCursor()), which I assert is non-null.

The test-support file gains TextInk, ExpectedTextInk and a shared helper that computes the changed-pixel box. It also needs the includes for the game state and the fonts. The test file needs tuple and vector.